The point a body is hurt from, meaning its origin plus its type's hit offset, is worked out by a private helper inside unifiedWorld::applyDamage. Other code that needs the same point, such as aiming, firing, effects and tests of player input, has to copy that arithmetic. The point should belong to the dynamic itself, so every caller and test agrees on a single definition.

Right now applyDamage defines a local lambda, headOf, that takes a dynamic's position() and adds modelType->hitOffset when modelType is set. It is used twice: once to place the hurt emitter at the player's head, and once to move the dead owner's cameraPosition there before the body is removed. Because it is local, nothing outside this function can use it. Any other code that wants the same point, for example where a player shoots from or where the input tests expect sounds and emitters to appear, would have to copy the offset math, and the copies could drift apart.

I'll move the computation onto dynamic as a const member, eyePoint(), beside position(), with the same fallback: no modelType means the plain origin. Both uses in applyDamage will call it, so behaviour there does not change. Other places that compute origin plus hitOffset by hand probably exist and still need a look. Tests should check that the hurt emitter and the death camera land at the eye point, including for a body with no modelType.